When the app gets a termination signal while a question dialog is open, or during start-up, it can hang, and a second signal does nothing. A first signal should close the app promptly. If the first close stalls, a repeated signal should end the process immediately, as the default signal action would.

Today readSignal drains the self-pipe and emits terminationRequested with the last signal number whenever that number is non-zero, every time. In main, endNow either asks the window to end without asking or calls app.quit(). It does nothing about a modal dialog that is already showing, including one shown during start-up before exec runs. So the close can stall, and each later signal only re-enters the same stuck path. I am giving the watcher a requested_ member. The first signal emits as before. Any later one calls std::_Exit(128 + last), which skips destructors and atexit handlers and matches the usual shell exit status for a signal.

I put the escalation in the watcher rather than in endNow. endNow also serves commitDataRequest, and it gets its own guard so it runs once. It also closes any modal widget, hiding it if close does not take, then quits. main returns early if a signal arrived during start. A test should check that one signal emits once, and that a second signal exits with 128 plus its number.